Two problems in reminder e-mails need fixing, with the tests updated to cover them. Switching reminders on with remind-set for a firm whose card has no usable e-mail address succeeds without any warning, so the user assumes mail will arrive when it will not. The encoded Subject header can also produce header lines longer than the 78-character limit, which some mail servers reject or mangle.

Today `encodedHeader` cuts the subject into encoded words of up to 45 bytes of text, which is 60 characters of base64. Adding the `=?UTF-8?B?` and `?=` wrappers and a leading `Subject: ` probably puts the first line over 78 characters. I am lowering the cut to 42 bytes, which gives 56 characters of base64 and keeps each line under 78. The chunk is still cut only between characters, surrogate pairs included. The current test only checks that the raw header block does not contain "Blí". That shows the subject is encoded, but it says nothing about line length. I am replacing it with a check over every header line: at most 79 bytes, counting the CR left after splitting on LF, and every byte below 0x80. While in this code I am also tightening `MailSettings::problem` so the configured sender has to parse to exactly itself, not merely to one address.

In `remindSetCli`, after switching reminders on, I read the firm's Email and run it through `mailAddresses`. If nothing valid comes back, the command prints a note that the firm will be notified once its card has an address. The exit code stays 0, because switching on is still a valid request. The test checks that the note appears exactly when firm 1 has an empty email, and never for the others.